The string grid has three problems. When the widget grows, or when rows or columns shrink, the view can keep a top row or left column that is now past the last valid scroll position. Cells that could be shown are then left as an empty band, and the scroll bar shows a clamped value that no longer matches what is drawn. On resize, descendants that size their columns to the width do so only after the bars are computed, so the bars are out of date. Also, when the program sets the selection while an in-place editor is open, the next keystroke still edits the old cell. The scroll position should stay valid, the bars should reflect the final layout, and a programmatic selection should end any edit in progress.

In SyncScrollBars the code already computes MaxTopRow and MaxLeftCol. It only uses them for each scroll bar's range and to clamp the value it pushes into each scroll bar. FTopRow and FLeftCol are never changed, so after the viewport grows or the row or column counts drop, the grid keeps painting from a top row beyond maxTop. That leaves a blank band while the bar claims a different position. The fix is to make the model valid rather than hide the mismatch in the bar. Both maxima are computed once, before either bar is touched. If FTopRow or FLeftCol is beyond its maximum, it is clamped down, the editor is repositioned with UpdateEdit, and the viewport is repainted. Each bar then takes the field value directly. I clamp only the upper side and only when something is out of range, so that ordinary syncs stay cheap. The lower bound is probably maintained wherever rows are scrolled; that still needs a check.

resizeEvent currently syncs the bars before calling Resize. Descendants that fit their columns to the new width change the content size inside Resize, so the bars and the new clamping must run after it. I swap the order, and UpdateEdit still comes last.

SetSelection moves FAnchor and FCurrent without touching the editor. An open editor keeps its old cell, and the next key writes there. I hide the editor first when EditorShown is true. Tests should cover several cases: enlarging the grid while scrolled to the bottom brings FTopRow down to the new maximum and the bar value matches it; reducing RowCount or ColCount while scrolled does the same; a column-fitting descendant gets correct bar ranges after a resize; and calling SetSelection during an edit closes the editor, so typing targets the new current cell.